Help and the settings files are found relative to whatever folder the panel happens to start in. Launched from a shortcut with another working folder, Help opens nothing and settings go astray. They should always be found in the program's own folder.

Today the Help menu item hands the shell the bare name "Sorvane.chm" with show command 5. The settings files are opened as ".\Sorvane.ini" and ".\Tramvik.ini". All of these resolve against the current directory, which is whatever the launcher chose, not where the program lives. I could ask users to set the shortcut's start folder, but that is fragile. Changing the working directory at startup is a hidden side effect. So I build each name from the program's own folder, which the simulated desk in the tests probably reports as C:\Sorvane.

The same folder has to serve the help file, Sorvane.ini and the sibling Tramvik.ini. It also shows up in message texts such as the "cannot write" and "cannot read" notices, so every test fixture keyed on ".\" moves to the full path. Joining needs care so the folder and file name get exactly one backslash between them. In this test I pin the help file to "C:\Sorvane\Sorvane.chm", still with show command 5. The Web item should still pass kWebAddress with show command 1, untouched by the folder.